The import tool's helpers and its journal write in main, along with some platform code, open files and directories and then close them by hand on every exit path. ReadWholeFile even saves and restores errno around its close on a read error. Any new early return can leak a descriptor or a directory stream, or change the errno that the caller then prints. I want each opened file and directory closed exactly once on every path, failures included. Error messages must keep reporting the real cause, and a failed fsync or close of the journal must still count as a save failure.

FindInputFile opens the working directory and scans it for a name that matches without regard to case. It reaches closedir only by falling out of the loop. ReadWholeFile calls close in two places, and on a read error it copies errno into `saved` and restores it after close. The caller prints errno, so a close that changed it would blame the wrong thing. In main, the journal branch opens kJournalName for append. It closes by hand inside the WriteAll failure branch, then fsyncs and checks the close result. All of this is correct today but easy to get wrong. FindEntryIgnoringCase in the platform code has the same hand-managed closedir.

I plan to hold the handles in the owning wrappers from platform/unique_fd.h, UniqueFd and UniqueDir, with `!fd` as the failure test and `get()` for the raw value. Putting scope guards in each function would work too, but it would repeat the same cleanup logic in several places. Dropping the errno dance in ReadWholeFile relies on the owner's close leaving errno untouched. I need to confirm that in the wrapper and note it beside the declaration, because ReadWholeFile's caller depends on it.

The journal is the edge case. Its close result is part of success, so the destructor's close is not enough there. I call `fd.close()` explicitly and treat its bool result the same way as the old `close(fd) == 0`. The wrapper must give up the descriptor even when close fails, so that the destructor does not close a number that may already be reused. On the WriteAll failure path the message prints errno first, and the destructor closes afterwards, so the order of events stays right. The fd is non-const in main only because of that explicit close.

Other places move to owned handles at the same time. CImportDlg::OnInitDialog nulls indexHandle and dataHandle by hand. Those members probably become owners that release themselves, so the two assignments go away, but I still need to check how those members are declared and reset. Tests should check three things. ReadWholeFile on a directory returns false with EISDIR still in errno. Repeated calls of FindInputFile and of the failing read path leave the process's count of open descriptors unchanged. A journal that cannot be opened or written still gives kExitJournalFailed with the right message.